After a view change, if a fast preview arrives and the crop rectangle is asked for anew (recomputed) before the fast-rendering phase is released, the final full-quality panorama can differ from the one produced when we simply wait for the render. Recomputing the crop at that point should give the same cropped result as the waited and released paths, so callers who refresh the crop eagerly get a correct image.

The test RenderRightAfterAViewChangeCropsThatView currently covers three ways of reaching the final image after SetRenderingSurface: waiting for the render, switching in fast mode and then calling FastRenderingHasFinished, and cropping at once. Each path ends with SetCropRect(GetCropRect(false)) and renders, and the other two paths then compare their panorama image against the waited one for size and content. What it does not cover is a caller who, with the fast preview delivered but the fast phase not yet released, calls GetCropRect(true) to recompute the crop. I suspect recomputation in that state derives the crop from the preview result, or updates cached state so the later GetCropRect(false) and the full render disagree with the waited case, so the engine probably needs to make a recompute during a pending fast preview yield the same crop as the other paths.

I'll add a fourth mode, kRecomputed, that uses the fast change like kReleased, waits for and delivers the preview, then calls GetCropRect(true) instead of FastRenderingHasFinished before taking previewCrop. The images array grows to four entries, and the final comparison loop includes kRecomputed, so the test pins down that this path produces an image identical in size and pixels to the waited render. The BusyPhase expectation should still hold only for kAtOnce. The engine-side fix itself still needs a look in the crop computation code.